In the track editor, choosing another track in the list while the boxes hold unsaved edits silently throws those edits away. Closing the window already asks whether to save first, so switching tracks should ask the same Yes/No/Cancel question. Yes saves into the track that was edited, No drops the edits, and Cancel keeps that track and its edits.

Right now the list's currentRowChanged handler calls List1_Click for any row that is zero or more, so the new track's values overwrite the boxes without asking. I'll listen to currentItemChanged instead, because it hands me both the item being left and the one chosen. Before loading, a guard asks only when Save is enabled, which is the existing "changed" state. The save command writes into whichever track is current, so for Yes I first quietly re-select the previous row with signals blocked, save, and then quietly move on only if Save became disabled. A refused or failed save keeps the old track and its edits, and so does Cancel.

One edge case is that a mouse click highlights the entry it hit after currentItemChanged fires. So when I refuse the switch I also need a zero-delay timer that re-selects the kept row once the click has finished. Tests should cover each answer and the unchanged blank-click behaviour, and the restore-default test now has to expect the question.